GIF export has no way to stay under a file-size limit. Many places that take animated GIFs cap the upload size, so today users have to export, check the size, lower the colour count by hand and try again until it fits. Export should take a byte budget, `--max-bytes`, and produce the best-looking GIF that fits it: the most colours, never over the limit. If even the fewest colours cannot fit, it should say so clearly and write nothing. Dropping to few colours also causes heavy banding, so export should offer optional dithering, `--dither`, when the palette is reduced.

Today `FinishGif` builds the palette from either the chosen "Reduce to:" count or the number of distinct colours. It records `paletteSize`, optionally runs `ReduceAnimationSize`, encodes and writes. `EncodeAnimationAsGif` runs that pipeline into a memory buffer through `ToMemory`. So one in-memory export already tells me the exact file size, but nothing searches over options for a size. The report also does not say which colour count was actually requested, so a caller cannot know where to start reducing from.

I'll add `EncodeAnimationWithin`, built on top of `EncodeAnimationAsGif` rather than a separate pipeline, so every trial is a real export and its size is exact. The user's chooser must be asked only once. I wrap it so the first call stores the answer and forces `sizeReduction` on, since that is free size savings. Later trials reuse that answer with `reduce = true` and a new `colorCount`. For this I store `requestedColors` in the report inside `FinishGif`, plus a `trials` counter. If the first export fits, or the user cancels, I stop there.

Otherwise the candidate counts are the powers of two from `ColorQuantizer::kMaxColors` down to 2 that lie strictly below the first request. Each trial is a full export, so I bisect instead of stepping down one by one, because stepping down could mean several more full exports. Bisection assumes fewer colours never make a larger file, and LZW output does not strictly promise that. So I only ever keep a buffer that was measured to fit: `out` takes a trial only when `trial.size() <= maxBytes`. The budget holds even when the assumption fails; at worst I miss a fitting count with more colours. The fitting report replaces the result, with `trials` set afterwards.

Edge cases need care. When nothing fits, `out` must be empty and the status must name the smallest count tried and its size. If every trial failed, the bisection must have reached the last index, so `sizeWithFewest` gets set there. If there are no smaller counts at all, the message falls back to `requestedColors` and the first size. Swapping `out` and `trial` puts stale bytes into `trial`, which is probably fine as long as `EncodeAnimationAsGif` replaces its output; I should confirm that. For dithering, I add a `dither` option and call `DitherImages` with `quantizer.Palette()` only when `requested < distinctColors`. That is the only case where colours are actually lost, and it has to happen before size reduction and encoding. The CLI also needs the new flags and a summary line, and the header needs the options and report fields.

The test should export the sample in full, then use budgets equal to the full size, one byte less, and three quarters of it. Each must succeed, come out at or under the budget, print a " colours (" summary, and read back with `info`. A 100-byte budget must exit with code 2, mention "limit of 100 bytes" and leave no file behind. A budget of 0 must be rejected with exit code 1. Finally, a `--colors 8 --dither` export must still render.